The message feed writes its downloaded data to disk with its own save logic, not with the rules the report and file-copy writers now share. A symbolic link at the target should be refused rather than written through, and a partial write should never replace the existing file.

Today writeWhole opens a QSaveFile on the target, writes the body, calls cancelWriting if the open fails or the write is short, and otherwise returns the result of commit. That already keeps a half-written file from replacing the old one. But the report writer and CopyFileWaiting are moving to rtfreport::TRpOutputFile. It refuses a symbolic link at the target and writes a device or pipe directly. QSaveFile has no such rule, and keeping it here would leave the feed as the one writer with different behaviour.

So writeWhole becomes Open, then a full write to Device, then Commit, joined with short-circuit ands. The explicit cancelWriting goes away. I still need to check that TRpOutputFile discards its scratch file when it is destroyed without a commit, or a failed write could leave debris beside the target. writeWhole stays a bool with no reason string, so its callers are unaffected. A test should cover three cases. A normal write replaces the contents. A symlink at the target makes it return false and leaves the link and the file it points to untouched. A failed write leaves the previous file as it was.